When a merger is set, the background saver keeps a full, uncompressed copy of the diary as the base for a later merge. For a large diary this is one more diary-sized block in memory for the whole run, on top of the loaded document and the save buffer that is already kept. Keeping the base should cost much less. Merges must still use exactly the bytes this run last wrote or read, because a stale base would turn ordinary edits into conflicts. Saving must not make the window slower either.

Today the merge base sits in m_baseBytes. It starts as the bytes read at load. After every save that reaches the file with a merger set, Apply copies the encoding buffer into it, and TakeInTheirs replaces it with their bytes. So a second diary-sized copy lives next to m_encoded, which is deliberately kept between saves to avoid page faults. For a large diary that copy is the memory cost I want gone, and the benchmark should report it as a "kept by saves" figure.

My plan is to hold the base in one of three ways and not add any new full copy. Bytes taken in (at load or from TakeInTheirs) stay as they are. After a save, the worker compresses the bytes it just wrote, off the GUI thread, when the job asks for it. That happens only when a merger is set and the size is at least a threshold in Timing, 256 KiB by default, which tests can shrink. I use level 1 because speed matters more than ratio here. Compression only runs when the result is kWritten or kUpToDate, since only then does the target hold those bytes. qCompress leaves its output in a buffer sized like the input, so I copy it out tight and then give freed memory back to the system. Otherwise the allocator would keep the scratch space and eat the saving. Below the threshold, or when nothing was packed (for example a SaveNow run synchronously), the base stays inside m_encoded and a flag marks that. That costs no copy at all, which suits the save at close.

The catch is that m_encoded gets reused. Before PrepareJob reserves and encodes into it, a base held there must be moved out. If it is large I compress it right there, otherwise I copy it. A compressor that returns null falls back to a plain copy. Every reader of the base then goes through one accessor. BaseBytes uncompresses when needed, and HasBase replaces the null checks. Both CheckDisk and CheckDiskNow hash the base through the accessor. The job's expectedBytes does too, for the case where the hash is still empty. A single setter clears all three forms, so no stale form can survive.

Edge cases need care. An empty base is still a base, because null means "their file is not from this run". qUncompress of an empty payload may give a null array, so I map that back to an empty one. BaseSetAside used to bail out on an empty base. Now it bails out when there is no base or the expected size is zero. It also uncompresses lazily, only when a conflict copy not made by this program actually has to be compared, so checking for copies stays cheap in the usual case. When Apply takes a packed result and the loaded bytes being dropped were large, that is the moment to give their memory back too. It happens after the first save, and again after a save that follows a merge that took in their bytes.

I considered always compressing on the GUI thread, or always copying out of m_encoded. Both give up either responsiveness or memory. Leaving the base in the buffer until it is needed avoids the work entirely when no later save happens.

The test has to show that merges come out the same whichever form the base takes. One run forces compression with a threshold of zero. The other never compresses, with the maximum threshold, so the base stays in the buffer after every save and must be taken out before the next encode. Their additions must survive, the merged file must equal our encoding, and no conflict copies should appear. A deletion by them of a day both sides held must come through, and only a current base can show that.